The history key for a site list is its absolute, lexically normalised path. That key never resolves symbolic links. When the window's current folder is reached through a link, a run from the window and a run from the shell can name the same list differently, so their history does not meet. The key should be the same for both.

Today listFileKey makes the path absolute, falls back to the path as given if absolute fails, and normalises it lexically. Lexical normalisation only tidies dots and separators. It never follows links, so a folder reached through a symlink keeps the link's spelling. The window's current folder has its links resolved, which is probably why its key differs from a shell run that uses the linked spelling. I plan to resolve the list's parent folder with weakly_canonical and join the file name back on. I won't canonicalise the whole path, because the list file itself may be a link or may not exist yet. Keying on the name the user gave seems right.

weakly_canonical can fail, with the error code reusing `ignored`. If it comes back empty, I keep the lexical path. The header comment needs updating as well. A test should create a folder reached through a symlink and check that both spellings give the same key. It should also check that a list in a folder that does not exist still yields a sensible key.